File readers currently write straight into the net's public containers and counters: objects, places, transitions, tokens, arcs and their in/out indexes, bounds, nextId and arcCounter. Each reader has to restore the net's bookkeeping by hand, both after a successful load and on failure. That is fragile. One missed step leaves IDs colliding, bounds wrong, or records without a view entry. The net's state should be private. Loading should fill a net only through a controlled path that keeps it consistent. The version 1.05 reader must still produce the same net as today.

Right now `Reader105` fills `CNet` directly. `readVersion105` first calls `net.clear()`. In `resolve()`, each view entry takes the ID `objects.size() + 1`. The matching record is emplaced at the end of `places`, `transitions`, `uhzis` or `kemmakixes`, and the view goes into `objects`. `bounds` is widened by hand for view coordinates and again for every arc bend point. Tokens go into `net_.tokens`, and arcs go through the free function `addReadArc`. After `resolve()`, `run()` recomputes `nextId` and `arcCounter` from the container sizes, prunes arc labels and calls `inflateBounds(net_, 100)`. The catch block in `readVersion105` repeats the counter fix-up and calls `dropRecordsWithoutView`. The same invariants are patched in three places, and the 2.00 reader does its own version of it.

I'm making the `CNet` members private (`objects_`, `places_`, `arcs_`, `nextId_` and so on) and exposing read accessors. That means the readers can no longer touch the containers. The obvious route would be `CNet::addObject` and `CNet::addArc`, but they don't fit loading. `addObject` picks the ID itself and creates an empty record. Both call `noteGeometry`, which probably shouldn't log a whole file load. A reader needs to place a parsed record at a specific ID. So I'm adding a builder bound to one net that takes over the load-only operations: `add` a record at an ID, `setView`, `setToken`, `addArc`, `setCounters`, `takeId`, `finish`, `inflateBounds` and `dropRecordsWithoutView`. `addReadArc`, `inflateBounds` and `dropRecordsWithoutView` move out of the records file into it. The builder's constructor should leave the net empty in place of `net.clear()`. `setView` and `addArc` must widen the bounds, so the reader no longer does that.

The order inside `resolve()` matters. `byPosition` and the next ID both read `objects().size()`, so the view has to be set as each entry is handled. I also call `setCounters(id + 1, net_.arcCounter())` per view entry, so the next ID always covers what has been placed even if `resolve()` faults partway. In the error path, `finish()` then `dropRecordsWithoutView()` replaces the manual counter code. I still need to check that `finish()` sets the arc counter the way the old size-based code did.

`nameArcs` runs after `finish()` and now renames through `setArcVariable`. Its lambda takes a `const ArcIndex&`, because `inArcs()` and `outArcs()` are read-only. Naming relies on equal keys in the arc indexes keeping insertion order, as the end hint in `addReadArc` guaranteed. The builder's `addArc` has to keep that, and it also has to keep the behaviour of reusing an existing from/to arc and overwriting its bend points and name. Pruning still loops over `transitions()`.

Beyond this reader, `Reader200` switches to `build_.takeId()` and a typed `newRecord<Record>`. It no longer needs the net reference at all. Its overwrite-or-append view logic collapses into `setView`. `CNet`'s own methods are renamed to the underscored members, and any other code that read the public fields probably needs the accessors. `Reader105` keeps a `CNet&` alongside the builder, but only for reads, arc renaming and pruning arc labels.

Tests should load a 1.05 file and check that:
- node IDs follow view order;
- tokens land on places, and a token on a non-place faults;
- a transition with two or more incoming arcs gets i1, i2 in arc order, and outgoing arcs get o1, o2;
- bounds include bend points, inflated by 100;
- `nextId` and `arcCounter` sit just past the loaded objects and arcs.

A failing file should leave only records that have a view entry, with `nextId` still above every ID in use.